The data-aware grid has no layout or scrolling behaviour of its own yet. It cannot trim its height so that only whole rows show. Its client area still includes the footer strip. Scroll bars, the mouse wheel, resizing, font changes and drag-scrolling all fall through to the generic grid, which knows nothing about the dataset. Host code also cannot tell when the left-most visible column changes or when the user drags a column to a new position. We need grid-aware layout and scrolling, plus notifications for both of these events.

Right now TwwCustomDBGrid takes its layout and scrolling straight from TCustomGrid. It overrides editing hooks like GetEditLimit, CanEditAcceptKey and CanEditModify, and it has data events such as OnRowChanged, OnColEnter and OnUpdateFooter. It has nothing for geometry. So the inherited ClientRect counts the footer area as client space, a resize can leave a half row at the bottom, and vertical scrolling moves through grid rows, not dataset records. I'll put this in its own unit, wwgridlayout.cpp, and keep the header as pure declarations.

The natural hooks are the virtuals TCustomGrid already has: CreateWnd, ColWidthsChanged, TopLeftChanged, TimedScroll, ColumnMoved and the two wheel handlers. I override those instead of subclassing the window or polling. Scroll bars, WM_SIZE, erase-background and CM_FONTCHANGED arrive as messages, so they need handlers and a message map; TW_MESSAGE_MAP goes in the class and its table lives in wwgridmessages.cpp. FitHeightToRows is public and returns bool, probably so a caller knows whether the height really changed, and I can also call it after a resize or font change. ClientRect goes const override so every paint and hit-test sees the area without the footer.

For notifications, OnLeftColChanged passes the new left column and is a std::function, like TwwFieldChangedEvent. OnColumnMoved reuses TMovedEvent. Edge cases are fit-to-rows when the grid is shorter than one row, a wheel scroll at the dataset's start or end, and not reporting a left-col change when only the top row moved. Tests should check that the fitted height is whole rows plus the footer, that ClientRect leaves out the footer, and that each event fires once with the right index.